Decoded service records are handed to one handler that takes ownership. Now that routed calls go to several receivers in turn, a single record has to reach all of them. Record delivery should be by read-only reference, and this recording test double should follow suit.

Right now this test recorder's OnServiceRecord takes a std::unique_ptr<ServiceRecord>. It logs "ServiceRecord" plus the address and moves the pointer into records. That works only while one handler owns each record. The dispatch side is becoming a fan-out that calls every registered receiver in order. You cannot move a unique_ptr into each of them, so the handler signature becomes const ServiceRecord&. The recorder's override has to match that, or it no longer overrides anything.

I keep records as a vector of unique_ptr and store a copy made with make_unique. That way the existing assertions that read records[i]->field should probably keep working unchanged. Copying is cheap enough in a test. The fuzz-style handler also changes to the reference form, and it drops its null check because a reference cannot be null. A test should confirm two things. The calls log still shows the right address for each record. The stored copy holds the same name, description and provider that the decoder produced.